Session import cuts a Joliet name at its first ";". A file on disc called "a;b.txt" therefore comes back as "a", and this happens for any name that legitimately holds a semicolon. Our own discs are also moving to Joliet identifiers with no ";1" version, because several readers show that version verbatim. Import has to read both old discs (with ";1", from genisoimage and older releases) and new ones. It should drop only a real trailing version and keep every other semicolon. Otherwise a name is silently lost or truncated on import.

Today RecordName decodes the UCS-2 identifier unit by unit and stops at the first u';'. On the way it replaces "\", "/" and NUL with "_". This assumes every semicolon starts a version. That held only as long as no Joliet name held a semicolon before its ";1". The writer is changing so that Joliet file identifiers have no version, while ISO 9660 ones keep ";1". Once that happens, a semicolon inside a name is ordinary data and the early break loses it.

My plan is to decode the whole identifier first and then strip a version only when the last ";" is followed by one to five digits, since ISO 9660 versions have at most five. I'll apply the character replacement after that. I could instead strip only a literal ";1". That would miss other version numbers, such as ";32767". The digit rule handles those and still leaves "end.txt;", "x.txt;1a" and "v.txt;123456" intact. The empty, "." and ".." fallback to "_" stays as it is.

The test should run ImportSession on one crafted record per case and check both the long name and the derived ShortName. The cases are "README." with and without ";1", "Report 2025.docx" with and without ";1", "a;b.txt" with and without ";1", the five-digit ";32767", and the three non-version shapes above. The end-to-end comparison helper, ShownName, should stop stripping ";1", and the source tree there should gain a file with a semicolon in its name. Name-length checks should still reserve two units for a version, so that the names accepted do not depend on the tree.